After the ZMODEM sender sends its ZFIN, it waits for the receiver's ZFIN. If the receiver's ZFIN is lost and the receiver has already gone, the send never ends, even though every file arrived. It should end as completed after a short quiet spell.

Today HandleTick only increments m_ticks, so nothing in the sender gives up once it is in Phase::FinishSent. The receiver's timers recover lost frames only until it has taken its last file. After that, a lost ZFIN from the receiver leaves the sender waiting forever. The receiver has everything at that point, so the honest outcome is ZModemResult::Completed, not a failure or a cancel. I am adding a counter, m_quietTicks, and resetting it in HandleHeader on every header, so a live receiver keeps the wait going. HandleTick ends the send once the counter reaches ten ticks while the phase is FinishSent. I am not reusing m_ticks, because it also serves the offer timing through m_offeredAt.

One edge case needs care: a ZRINIT that arrives meanwhile means our own ZFIN went astray. It must get ZFIN again and restart the quiet count. The test should check that behaviour. It should also confirm that nine ticks after such a ZRINIT do not end the send, that the tenth does with Completed, and that nothing further is sent.